The gallery depends on hidden global state. It reads the template root from the module-wide settings paths, and it keeps the original window caption in a "Tag" property on the form. Because of this it cannot be built or benchmarked in isolation. The gallery should get these values explicitly from whoever builds it, so it can be constructed without that setup.

Today FrmOptions builds the Gallery from state_, *host_, catalogue_, categoryPage_ and gallery_ only. Form_Load then stashes the caption with setProperty("Tag", windowTitle()). The gallery probably finds the template folder through sTemplateRoot(). That only works after SetAppPaths has filled the static ModulePaths. A benchmark fixture shows the cost: it has to call SetAppPaths(dir.path()) just to make a gallery. I want the gallery to take an environment value instead: the template root, the starting caption, and a callback that sets the caption. The form supplies [this] setWindowTitle as that callback. The root comes from AppPathsOf(env_.programDir), a pure function. SetAppPaths stays a thin wrapper over it, so existing callers keep working.

One edge case: the caption is now captured at construction, before Form_Load runs. The Form_Load "Tag" line goes away, so I should check that the title is already final when the constructor runs. The Gallery class itself has to take the new parameter. Any remaining reads of "Tag" or of sTemplateRoot inside the gallery need to move to the environment. A test should confirm that the gallery uses the root it was given, with no global paths set, and that caption changes reach the callback. An empty callback, as the benchmark passes, must not crash.